The store has two copies of the "is the PostgreSQL connection still alive, and if not, reopen it" logic, one in Reconnected and one in Revive. They already differ: only Revive checks isOpen before probing. Each copy also closes, reopens and sets up the connection separately. I want a single definition of liveness and reopening, so both paths behave the same and cannot drift apart.

Today, Reconnected first checks that the error is a lost connection. It then runs SELECT 1 on Db() and, if that fails, closes and reopens the handle. The rest of that sequence is probably the same bookkeeping Revive does: counting m_reconnects and calling SetUpConnection. Revive does it all a second time. It is skipped for non-PostgreSQL stores and inside a transaction. It checks isOpen before the probe, then closes, reopens, throws a ConnectionLost StoreError if open fails, and otherwise counts the reconnect and sets the connection up again. I'll pull this into two helpers. Alive checks isOpen and the probe together, which gives Reconnected the isOpen guard too; a closed handle failed the probe anyway, so its result should not change. Reopen carries the close/open/setup sequence now in Reconnected and returns whether it worked. Reconnected then becomes "not alive and reopened", and Revive returns early when the connection is alive or reopens.

The one subtle point is Revive's error. When Reopen fails, Revive must still throw ConnectionLost with ConnectionLostText, the driver text and native code, and retry false. It reads Db().lastError() afterwards, which should still hold the failed open's error because the handles share one connection. Tests should cover four cases. A live connection is not reopened and not counted. A dead one is reopened and counted once. A failed reopen throws exactly that error. Inside a transaction nothing happens.